The data-file check lets through files that look like data but are not what the user meant. A UTF-16 file, or one with NUL bytes in it, passes as sound. So does a file where a 0x1A byte before the last line silently cuts off everything after it. We need both cases reported, each with a plain explanation. A file the user points us at should still be treated as his data despite such flaws, but a downloaded file should be refused for any problem at all. The check should also be able to list the country rows, in file order, that have no bureau record.

Today the survey behind checkDataFile recognises four problems. It flags markup, one joined huge line, no useful rows, and rows dropped for overflowing the table. Anything else counts as sound. rulesOutData treats every problem except None and TooManyRows as proof the file is not data. A UTF-16 country file therefore comes out as None. So does a file where a 0x1A byte sits in the middle, because the reader stops there and the survey never learns that text was left unread.

I'll add two problems, NulByte and HiddenByMark. The survey notes a NUL when any line it adds contains one. At End it asks the reader whether text follows the end mark. In problem() both checks come after Empty and before TooManyRows. A file that is markup, one huge line or empty is still reported as such. A hidden or NUL-laden file outranks a mere overflow. rulesOutData turns into an explicit switch so that a future enumerator forces a decision. Both new problems join None and TooManyRows as "still data": a user's own file with odd bytes or spare rows is still his file. A download is a different question, so I'll give it its own predicate, refusedAsDownload, which is true for every problem except None. Widening rulesOutData would have been the shortcut, but it would make us refuse users' own files. explain gains a sentence for each new case. I'll also expose the problems through a std::error_category so callers can carry them as std::error_code, with the message being explain's text.

The edge cases around 0x1A need care. A mark as the very last byte is the old DOS convention and must stay None. A mark followed only by line ends, or by a second mark, should also be None, so textAfterEndMark has to ignore CR, LF and further marks. A mark inside a bureau line, with real text after it, must be HiddenByMark. For NUL, a UTF-16 file with a byte-order mark should come out as NulByte, which probably relies on the reader still splitting it into lines at the CR bytes. A NUL alone as the unterminated last line of a bureau file must be caught too.

Separately I need rowsWithoutBureau. It walks the country table and returns each row whose entity code finds no bureau record, with its line number, prefix and code. Codes must compare the way the look-up compares them, so lower-case "dl" matches "DL". A row with no code yields nothing. Line numbers must count blank lines so they match the file.

The tests pin all of this. countryLines needs a std::string end so I can embed NULs in the line ends, and a small utf16 helper builds the wide file. I'll add cases for a file whose real row is pushed past the table by junk rows in front, which should give TooManyRows. Other cases cover UTF-16, a NUL in every line, a bureau file ending in NUL, and text hidden by a mark. The two benign mark cases should expect None.

One test enumerates which problems rule out data and which are refused as downloads, and checks the error_code message against explain. Another builds a tiny country table with a blank line, a code-less row, a lower-case code and a matched code. It asserts exactly one row comes back, at line 6, with prefix and code "ZZ".